When a scan cannot write Log.txt, the failure goes unnoticed because the return value is dropped. The user should be told which file could not be saved and why. Otherwise a read-only program folder quietly loses the log. This goes with the matching reporting for Cards.dat and Pictora.ini.

Today finishLog in CollectionScanner calls Text::writeLines for Log.txt when the session is not write-protected and SaveLog is on, and it ignores whether that write worked. The scanner has no window of its own; it only reports through ScanOutcome and m_hooks. So the natural fix is to return the failure as data. I pass a cause out-parameter to writeLines and, on failure, append saveFailureText(logPath, cause) to outcome.writeErrors. That way the CLI can print it to stderr and exit 1, and the main form can show it next to the other save failures. I avoid a message box here, so the core stays free of UI.

The write conditions stay the same. A write-protected session or SaveLog off still writes nothing and reports nothing. The ShowErrorLog path also stays as it is. A test should block Log.txt by putting a directory in its place and check that exactly one error comes back. That error should start with the "Не удалось сохранить файл" text and give the Log.txt path, while the scan status is still Scanned.